With several destinations, verifying a finished copy is slow because each destination is read back and compared one after another, even though each usually sits on its own disk. Verification should read all destinations back at the same time, so total time tracks the slowest disk instead of the sum. Results per destination must stay unchanged.

Today `VerifiedCopy::verify` lives inside the back-end's platform block. It walks `staged.legs` in order, reusing one buffer. For each leg that is written, not failed and not yet checked, it calls `verifyLeg` and folds the results into `all`. Each read-back therefore waits for the previous disk. I want every leg except the first checked on its own `std::thread`, the first on the calling thread, and then join them all. That means `verify` moves to the common file, and `verifyLeg` has to leave the anonymous namespace and be declared in a `VerifiedCopyInternal` namespace in the shared internal header. I am keeping one function for all back-ends rather than threading each back-end's loop separately.

Concurrency changes two things. Each leg now gets its own buffer, and each thread writes only to its own `Leg`. `staged` is shared, so I still need to check that `verifyLeg` only reads it (for example `writtenHash`). If nothing was written, no threads start and the result is false. An empty leg list joins nothing. The return value is `written` and every leg `verified`. `MediaImport` should also refuse when any destination directory is empty, not only the first, which lets `targetDir` and `targetDirectory` go. Tests should check that, with two destinations and one corrupted, only that leg fails. They should also check that a second `verify` does not re-read checked legs, and that an unwritten stage returns false.